The check --report command (like strength --plot) fails when a loading condition comes from the standard input. scafometro-plot, which draws the report, has to reread every input, and by then the standard input is already consumed. Such runs should produce the same report and figures.

Today RunCheck parses its options, reads the hull, the limits and each condition through CLoadingCondition::Read, and checks everything. Only then does WriteCheckReport hand the command to scafometro-plot. The helper rereads all inputs itself, but a "-" condition has already been read from the standard input, which can be read only once. So I want the handover to happen right after parsing, before anything is read, whenever strReport is set. In scafometro-cli that call returns only when scafometro-plot cannot start, and then it returns 1. In scafometro-plot the same call returns -1, and the command goes on to draw. Forwarding the bytes already read is the other option, but it needs more work than rerunning a cheap computation.

Conditions should also go through InputPath before being read. That probably resolves "-" to the standard input. strength --plot has the same problem and gets the same handover. The check test should feed the departure condition on the standard input. It should then expect status 3, output that starts with "condition\t-\n", the same figures as a plain run, and a PDF.